In the derive-FFC wizard, going Back to the first step and then Next again resets the QMED estimation step. The donor the user picked in the grid, and the other choices they made there, are lost. That step should keep the user's choices, because the first step does not change its figures.

Right now CPPEstimateQMED::initializePage runs in full every time the page is entered. It refills the donor grid, resets the filter and choice buttons from the model's initial values, disables the user field and hides the donor options. It does try to recolour the chosen donor and recompute m_donorQmed when m_donor is set. Even so, the rest of the reset wipes out what the user left on the page. The QMED figures come from CalcQmedFigures and do not depend on the first step, so nothing on this page needs to be rebuilt. The simplest fix is to make initializePage run only once, guarded by a new m_initialised member. With that guard, the partial donor restore (ColourChosenDonor and the CalcDonorQMED call) is no longer needed, and m_donorQmed can just start at -1.0.

The test should choose a donor in the grid, go back and forward, and then check two things. The row colour for that donor must still mark it. Page 193's text "1383" must still show the expected value. Then Next should go on to page 195 as before.